In the RMI driver's Python bindings, a failed read or write on the controller socket raises a bare OSError carrying only the driver's message. Code that catches RmiError or NetworkError therefore misses a broken connection. A read whose socket time-out runs out also shows up as a generic I/O error instead of a timeout. Socket failures should be catchable as both the driver's NetworkError and the OSError subclass that matches the system error. A socket time-out should read as a network timeout. The exception docstrings should stay accurate, including the connect() failure case.

Today `raise_py_exception` sends `RmiError::Kind::Io` straight to `vpy::raise(PyExc_OSError, error.message())`. The result is a plain OSError with no errno, outside the RmiError hierarchy. Every other kind goes through `g_classes`, so socket failures are the one case a user cannot catch with `except NetworkError` or `except RmiError`. The Stream Motion and HMI bindings are moving to shared `g_classes` helpers for I/O errors, and RMI should behave the same way.

The timeout case needs its own handling. connect() leaves a blocking socket with a time-out set. When that time-out expires, the read or write fails with EAGAIN, which arrives here as an `IoError` whose kind is `IoErrorKind::WouldBlock`. Passed through a generic I/O path, that would look like an odd "resource temporarily unavailable" error. It really means the controller did not answer in time. So I check `error.io_error()` for `WouldBlock` first. In that case I raise through `g_classes.raise_network` with `vpy::OsClass::Timeout`, keeping `io.os_code` and the message. That probably gives a class that is a NetworkError and a TimeoutError at once. I keep this separate from `ErrorClass::Timeout` (OperationTimeoutError) on purpose. That class means a driver-side wait ran out while the request stays queued, which is a different situation from the socket itself timing out.

Every other I/O error goes to `g_classes.raise_io(io, error.message())`. From the Stream Motion header comment, I expect that to produce a NetworkError subclass that is also an OSError, chosen by the system error. `os_code` may be empty for non-OS failures, so the helper has to cope with that, and the timeout branch passes the optional through unchanged. The `Io` case becomes a braced block that falls through into the `Utf8` case label. That is only correct if `raise_network` and `raise_io` never return, like the existing `raise` calls, so I need to confirm they are marked noreturn.

The entry format of `g_classes.define` is changing in all the bindings. The Python base is now second and the docstring third. The parent and class name are trailing and needed only on the base entry or where a class's parent is not the base (as HMI's ProtocolError under NetworkError), as in `{ErrorClass::Base, nullptr, "...", ErrorClass::Base, "RmiError"}`. The shared code probably now supplies the standard names and a generic summary per class. The per-driver text should then add only the RMI-specific detail, which is why several entries shrink to a parenthesised message example. The Network docstring should mention that a failed connect() raises with the system's own text. I should also check any comment near `raise_py_exception`'s declaration that still says "OSError", and the type stubs or docs listing these classes.

Tests should cover three cases. A `WouldBlock` Io error must come out as an instance of RmiError, NetworkError and TimeoutError, with errno set when `os_code` is present. A non-timeout Io error such as a connection reset must be a NetworkError and the matching OSError subclass, and keep the driver's message. Non-Io kinds must map to the same classes as before. A quick check of each class's `__doc__` and the base name `RmiError` would catch mistakes in the reordered entries.